Restoring a tree writes every file's contents one after another, so large restores are slow. File contents should be written in parallel on the worker pool. When several entries fail, the error reported should stay deterministic: the one for the entry listed first, as in a sequential restore.

Right now the restore walks the manifest and writes each file's contents in turn. A failure surfaces at the first entry that breaks, so the reported error naturally follows manifest order. Moving content writes onto the worker pool speeds things up. The catch is that several tasks can fail at once, and whichever finishes first would win, so the error a caller sees could change from run to run. I want to keep the sequential contract, so I record each task's failure by entry index and rethrow the one with the lowest index. The alternative of throwing whatever arrives first would be simpler but nondeterministic, and tests that pin specific StoreError kinds would become flaky.

The rest of the ordering has to hold as well. Directory modes still go last, deepest first, after all writes join. Link checks and the staging-directory behaviour on failure stay as they are. The doc comment above the restore function needs to describe the parallel writes and the first-listed error rule. A test should build a tree in which two files fail differently, for instance a missing blob early and a wrong-kind entry later. It should then assert that the earlier entry's error is always reported, across repeated runs.